Some source files do not match the project's clang-format style. Includes are out of alphabetical order, and some long calls and declarations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which makes real changes harder to review. The sources should match clang-format output exactly so that formatting checks pass without noise.

In the lesson window source, the include for lessons/russiantextview.h sits before lessons/logging.h. Sorted includes would put logging first. In openCourseDatabase, the call to m_services.databases->openDatabase is hand-aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put all the arguments on one indented continuation line within the column limit. Neither spot changes behaviour. The call still passes an empty QString, two false flags and the password connect string built from the lessons path, and it still returns the status when the database fails to open.

I apply the formatter's output rather than adjusting these spots by hand, so that another run leaves the file unchanged. The same pass reflows constructor initializer lists, lambdas, test data rows and long conditions in other files. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.